When the link to the server drops after the server has run a statement but before its answer arrives, the connection reopens and sends the statement again. For a read that is harmless. For an insert, update, delete, or a batch that writes, it can apply the write twice, for example a duplicated directory row or a duplicated city posted from a dataset. A resend should happen only when the text cannot write. Anything else should reach its caller as the link's error, on a connection that is already open again.

Today the connection resends any statement on the new link after a drop. That is right when the drop came before the server ran it, but the client cannot tell that case from a drop after execution. I need a check, next to `SessionStatementKind`, that reads the SQL text and answers one question: can this possibly write? If so, the reconnect path raises the link's error instead of resending. `SafeToRepeat` has to be conservative, so anything in doubt answers no. It should accept only a lone SELECT without INTO, or a lone session statement that `SessionStatementKind` already recognises (USE, SET DATEFORMAT).

A prefix test on "select" is not enough. T-SQL separates statements without a semicolon, so "Select 1 Delete from Login" and "Select 1 Select 2" are two statements. SELECT INTO writes. "next value for" advances a sequence. WAITFOR, a leading CTE or a parenthesised query I would rather refuse than analyse. So the check has to tokenise the way the server does. It must skip single-quoted strings, including N'' and doubled quotes, plus bracketed and double-quoted names, line comments, and nested block comments. Keywords inside those must not count, and a ';' inside them must not count either. One trailing ';' is allowed, with a comment after it, but ";;" is not. An unterminated quote, bracket or comment, and the empty string, all answer no. Subqueries, UNION and EXCEPT, joins, WITH (NOLOCK) and COLLATE must still answer yes.

The unit test pins each of these cases. The connection test probably needs a fixture cue that drops after the statement runs. It should show that an insert, a write-then-select batch, and a posted row are each stored once. The caller gets a non-empty error, after one new login that reopened the connection. A read is still resent.